When saving a restock fails, the toast today appends the raw exception text to "تعذّر الحفظ: ". Users see English or internal database messages. They should see a plain Arabic reason, and the case where the product was deleted meanwhile should say so clearly.

In the restock save coroutine, the catch block stops the busy state on the actions widget. It then shows a toast built from "تعذّر الحفظ: " plus QString::fromUtf8(error.what()). That leaks whatever the database plugin or the runtime wrote, often English. The admin screens used to have their own textOf helper that unwrapped AuthFailure and docdb::DbError. I'm moving that logic into a shared failureReason in app/services/failure_text.h, which maps error codes like permission-denied and unavailable to Arabic sentences and falls back to a generic "try again" line. It also accepts an optional text for the not-found case. I'm not writing yet another local mapper here.

For restock, the likely not-found cause is that the product was deleted, so I pass "هذا المنتج انحذف" as that text. Checkout in SalesScreenState gets the same treatment with its own wording. The WhatsApp error there uses the default. Existing admin tests now expect the translated texts rather than "refused" or "disk full". A test should check that a not-found DbError reaches the restock-specific wording.